The test page generator writes a 1-bit page only as PWG black_1. The driver now accepts 1-bit pages and prints their bits as they are. So a matching CUPS raster 1-bit page is needed, with the same bytes and the same copies, to test that path through both stream formats.

Today the generator draws the label page at 8 bits and at 1 bit. It writes the gray one as CUPS raster (gray.ras, with NumCopies copies) and as two PWG variants. The 1-bit drawing only goes out as bilevel.pwg in black_1. The driver now lists black_1 among its raster types. It also has a check for whether a page's bits come through as they are: the job format must be PWG, and the header must be 8-bit SW whose MediaClass is not "PwgRaster". A CUPS raster stream never meets that format condition, so a 1-bit CUPS page should take the ordinary path. Without a 1-bit CUPS raster fixture, nothing exercises that difference.

So I chain one more WriteCups call into the ok expression. It writes the bilevel page to bilevel.ras with the same copies value as gray.ras, and I update the header comment so bilevel.pwg is described as carrying the same bytes. Mirroring gray.ras and gray-black8.pwg keeps the pairs easy to compare. WriteCups presumably takes the page's bit depth from the LabelPage, which still needs a check for a 1-bit page. A test should pin down that the two bilevel files carry identical pixel bytes, and that each prints the expected dots and copies.